When the operator picks a different language from the Languages menu, only the window title changes. The menus, the sheet tabs, the grid column headings, the status panel and the users list stay in the old language until the console restarts. They should all switch at once.

Right now the language item's handler calls ChangeLanguage and, if it returns true, calls UpdateTitle. Nothing else is redrawn. Every menu caption, tab caption and heading was fetched once through Text(id, caption) while the window was being built. Menu actions keep their numeric "tag" but not their English fallback, so I can't look them up again. I'll declare a Retranslate member to do one full pass, and a SheetCaption helper so that BuildSheets and Retranslate get tab text the same way. I'd rather store an "english" property next to "tag" on each action and walk findChildren<QAction*> than keep a list of every menu by hand.

Actions with tag 0, such as the Fly-Over Help toggle, have to be skipped. The Log Out/Log In item changes its tag at runtime, so its "english" value must be updated in ApplyUserRights. I also want FlyOverHelpAction and Hint accessors so a test can check the hint window and confirm the toggle text becomes "Enable Fly-Over Help".